Centroid-linkage hierarchical clustering is slow on large inputs. After each merge, the distances from the new centroid to every remaining cluster are measured one pair at a time through the general distance routine. That work is repeated for every merge, so it dominates the run time. I want this recomputation to be much faster, using several threads where they help and using memory well. The resulting trees and distances must stay exactly as they are today for every metric, for masked or missing data, for non-unit weights, and for transposed input.

Today the centroid path probably keeps each cluster's mean row and mask in the same layout as the input. After each merge it calls the general `Measure` for every remaining slot. That call handles masks, weights and every metric letter, so each pair pays the full cost of that generality even though most pairs need none of it. Nothing is shared across pairs, and nothing runs in parallel. Since every merge repeats a pass over all live slots, the whole clustering is quadratic in pair measurements.

My plan is a `Centroids` class that stores values and counts per dimension, one contiguous row of `nslots_` entries for each dimension. With that layout, one centroid can be compared against a run of slots by sweeping each dimension across a block. I fix the block at `kSlotBlock` = 512 slots so a block's partial sums stay in the first-level cache while all dimensions pass over them. A merge folds slot `is` into `js` by weighting each value with its count, which is how merges have always formed centroids, and keeps the multiply-by-reciprocal. A `move` copies a slot when the live slots are compacted.

The fast path only applies where it can reproduce `Measure` exactly. The metric must not be one of "cauxsk", which leaves Euclidean squares and city-block absolute differences. Every weight must be exactly 1, and there must be at least one dimension. On top of that, both slots must be complete: each mask count nonzero and each value finite, which `judge` records per slot after construction and after each merge. The fast sum adds terms in ascending dimension order and then divides by the count, matching `Measure`'s weighted mean under unit weights, so the result is bit-identical and does not depend on which path ran. A NaN mean (for example inf minus inf) becomes HUGE_VAL. Every other case, including an incomplete slot inside an otherwise fast block, falls back to `Measure` using the row-pointer arrays. This keeps one source of truth for masks and the odd metrics, rather than writing a special kernel for each metric.

For parallelism, `CentroidDistances` hands out 512-slot units through `UnitQueue`, gives each thread its own `Measure`, and sizes the thread count with `threadsfor` from the slot count times a per-metric `cost()`. That cost weighs 'k' and 's' above the plain sums, so small passes stay single-threaded. Afterwards it zeroes `out[is]` and `out[js]` and reports whether every entry up to `last` is finite. The caller can then stop the same way it does for a non-finite distance today. Because each output slot is written by exactly one thread and the sums are deterministic, the thread count cannot change any result.

Other code has to follow. `pclcluster`'s centroid loop needs to build a `Centroids` from the element set, call `merge`, `move` and `CentroidDistances` in place of its current per-pair loop, and keep a vector of `Measure`s sized for the thread pool. The class and function declarations belong in the header. I also need to check that `Measure` accepts the row-pointer arrays with the slot indices in the order used here.

Tests should pin several things. The fast and fallback distances must agree exactly for every slot on random data, both with and without masks, NaNs and infinities. Trees must be identical to the current ones for each metric letter, for unit and non-unit weights, and for transposed and untransposed input. Results must not depend on thread count. The tests should also cover zero dimensions, slot counts that are not multiples of 512, and a merge that leaves a dimension's count at zero.